The player's bomb tool does not go off on the board yet. When it is used, it should act exactly like a fruit bomb detonating: the same blast effect, the enemies in its block sent away, the block blown, and the board shaken. Players should not be able to tell the two blasts apart.

Today DetonateFruitBombs walks the map, clears the FruitBomb flag on each armed cell, and then runs the blast inline. It raises OnExplossionEffectRequest for the cell, then calls BanEnemies, BlowBlock and StartShake. The bomb tool, through BombToolExplode in the tools part of the board, needs that same sequence. I would rather not copy four calls that must stay in order and in step. So I lift them into a private Explode(TPoint) and have both callers use it.

The flag clearing, the "goes off once" rule, stays in DetonateFruitBombs, because only fruit bombs carry that state and Explode must not touch it. The order of the calls is kept exactly. A test should pin down that a fruit bomb still clears its flag and raises one explosion per cell. It should also check that the bomb tool produces the same effect request, enemy ban, block removal and shake for its position.